Resource lookup only searches whatever module is current at call time. A window created by one module may later need that module's images or other blobs when a different module, or none, is current. There needs to be a way to look up a resource in a specific module's table.

Today FindResource walks g_current->blobs and returns nullptr when no module is current. The current module is whatever a ModuleGuard last set, so a lookup made later, from event handling or painting, can run under another module or under none. The window that owns the request knows which module built it, but it cannot pass that module in. I'll add FindResourceIn, which takes an explicit ModuleResources pointer and performs the existing search on that module's table. FindResource then forwards g_current to it, so current callers behave exactly as before. I prefer this to temporarily swapping g_current with a ModuleGuard around each lookup, because that would touch global state from inside event handlers.

A null module still yields nullptr, and the match is still on both id and kind. The header needs the declaration, marked FX_API like its neighbours. Callers that hold the module their window came from probably need updating to use it, and that still needs a look. A test should check that FindResourceIn finds a blob in a module that is not current, that it returns nullptr for a null module or an id/kind mismatch, and that FindResource is unchanged.